Two tests in the SwarmEngine fixture, the stopped-download resume test and the seek test, each build a throttled content resource by hand. Each copies the content bytes into a Resource, sets a rate and puts it at kPath on the test server. This duplicates fixture detail in each test and hides what the test is about. The tests should state only the rate at which the content is served, and should behave exactly as they do now.

Today AStoppedDownloadResumesWithoutFetchingItsPiecesAgain and ASeekIsServedBeforeTheBytesBeforeIt each make a Resource, set body to m_bytes and bytesPerSecond to a rate (1024 * 1024 and 512 * 1024), then call m_server.put(kPath, ...). The fixture already has a helper that serves the metadata at kPath plus ".torrent". A matching helper for throttling the content itself fits alongside it. I'll add a protected serveSlowly(bytesPerSecond) that does those three steps, and I'll comment that it covers the content, not the metadata, so nobody confuses it with the .torrent resource. Both tests then call it with their existing rates after publish().

I'm choosing a small fixture method over an optional rate argument to publish(). Publishing and throttling are separate steps in these tests, and publish is probably called in many other places. The main edge case is ordering: the helper has to run after publish() has filled m_bytes, and its put must replace whatever publish stored at kPath, as the inline code did. So the call order in the tests stays the same. There is no behaviour change to test. The existing tests must still pass with the same rates, and that is the check that the refactor kept them intact.